Preview and full-size runs don't agree on which styles exist. Each path keeps its own hand-written list, so a new style has to be wired in several places, and those places drift apart. Sliders a style moves don't always reach the caller, and the "processing" flag is set and cleared in different places. Both kinds of run should be driven from one list of styles, and they should report back the sliders actually used.

Right now this header declares `StyleHasPreview`, and its implementation switches over a fixed set of effect ids. A separate switch calls each style's preview routine, and `kNoEffectId` gets special tone-adjust handling. Full-size runs look their runner up elsewhere, and `RunStyleMethod` toggles `Processing`. The contract here also says the preview clears `Processing` at the end. That is odd for a preview, and it is one more place owning that flag. The comment also says a style may change the style number, but the output should only carry moved sliders.

I'll pull in the shared style list header and drop `StyleHasPreview`. Whether a style can preview then becomes a property of its list entry, not a second switch to keep in sync. Any remaining callers of `StyleHasPreview` still need a look. A style with no entry or no preview routine still gets a plain crop-sized bitmap, as the white preview did before.

I'll update the comments so that a style may move a slider, and the preview only clears `PreviewEffect`. Tests should walk every built style and check three things: `Processing` is true at each event pump during the full-size run, it is false afterwards, and sliders come back unchanged from factory defaults but moved when a style adjusts them.